The splash window that shows while the workbench starts up doesn't appear in the middle of the screen. Wherever the window system chooses to put it, it usually lands off to one side or in a corner. A splash is meant to sit centred on the primary screen's usable area while the main window loads, since at that point there is no other window for it to open over. It should be centred to within a pixel in each direction, on screens of different sizes and with or without a window manager. There should also be a test so the placement doesn't regress.

Today frmSplash::Form_Load fills in the version caption and the copyright line, calls the load hook, and never sets a position. So the splash appears wherever the platform places a new top-level window. Under some window managers that may happen to look right, but in general it doesn't. The cause is simply that the form never moves itself. Nothing in Main or the splash centres it. The splash is also the first window shown, so there is no owner to centre on.

I want the fix inside Form_Load. I take QGuiApplication::primaryScreen(), read its availableGeometry() so that panels and docks are kept out, and Move the form so its middle meets the middle of that area. Move and Width/Height work in form units, not pixels. So I convert the form's size with forms::toScreen, do the arithmetic in pixels, and convert the result back with forms::fromScreen. Centring in pixels and rounding once keeps the error within a pixel. A null primary screen is possible in odd headless setups, so I guard for it and leave the position alone in that case.

Checking this needs real screens of known sizes and, separately, a real window manager, because a WM may reposition or decorate windows. The test project seems to offer helpers for this in support/ScreenChild.h: childScreen, runOnScreen, runUnderWindowManager, windowManagerMissing and frameOnScreen. I still need to confirm exactly what they do. The plan is a parent test, StartupScreens.SplashCentredOnEveryScreen, that reruns a child test at 1280x720 and 1600x1000. It first does this on a bare screen and then under a window manager, and skips that second half with the reason when no window manager is available. The child test, StartupTest.SplashShowsCentredOnTheScreen, skips itself unless it is running inside such a child.

In the child I hook workbench::testing::createMainWindow, because that is when the splash should be visible. I pump events in short rounds until the splash's window handle is exposed and its on-screen rect has stayed the same three times in a row, with a 30-second deadline so a broken setup can't hang the run. Then, if the splash is visible, I record the frame. Waiting like this matters: a window manager may move the window just after mapping it, and reading too early would check the placement I requested rather than the one the window system actually gave. Afterwards I call the saved factory so startup finishes normally, and I restore the hook once Main returns.

The assertions: a rect was captured, it fits inside the available geometry, and its centre is within one pixel of the available area's centre on each axis, since windows sit on whole pixels. The first failure message prints the position, size and screen size so a wrong placement is easy to read. The new includes cover QScreen, QWindow, QDeadlineTimer, QThread, std::optional and std::abs.